Warnings with long file or folder names slip zero-width break characters into the message, so a screen reader and every way of copying get text that differs from what was written. Long names should still wrap fully inside the box, but be heard and copied exactly as written.

Today `WarningBox` is a `QMessageBox` whose text is run through a breaking pass that inserts U+200B wherever a long run or a separator needs a break. The test helper `MessageBoxCatcher::closeActiveMessageBox` mirrors that: it casts the active modal widget to `QMessageBox`, strips U+200B from `text()` and closes with `done(QMessageBox::Ok)`. I am rebuilding `WarningBox` as a `QDialog` whose message widget does the wrapping itself. Once it is no longer a `QMessageBox`, that cast returns null and the catcher silently skips every warning. So the helper has to cast to `WarningBox`, record `text()` as is, since it is now the message as given, and close with `accept()`.

`LabelShowing` only existed so the long-name test could find the box's `QLabel`. That test now finds the `MessageText` child directly, so I drop the helper and the `QLabel` and `QMessageBox` includes. Its declaration probably sits in a header that needs the same cleanup, and any other callers still need a look. Tests should pin down that the caught text matches the written message, with no hidden characters.